Entering the timetable side is not handled the same way on every path. Regeneration on entry happens only when the solution frame is activated, and a click or key in a solution frame that is already current goes straight through. So a change to the lines made from a side window or a main-window row command can leave stale sessions showing. Keys do not enter the frame at all. Switching data-frame pages can briefly route the focus through a solution frame and wrongly enter it. I want every use of a solution frame to pass the same entry check before it acts.

Today TMarcoSoluc enters itself in two ways. A focusChanged handler calls PageControlEnter as soon as the focus arrives from another widget in the same window. An application-wide eventFilter catches a MouseButtonPress inside the frame while it is not the active one. PageControlEnter sends the focus back to the data frame when HayErrores is set. Otherwise it dumps the data tables, aligns the index names and calls FormActivate. FormActivate is the only place that regenerates: it does so when ReorganizarAuto is set, the solution is not organized, there are data and no generation is running. It calls Regenerar directly with ServiciosNumerarConComprobaciones. That leaves gaps. A frame that is already current never checks anything on a click. Keys are ignored entirely. The decision about whether the timetable may be entered is made here instead of by the main window.

I want one gate, owned by the main window, in place of the local regeneration. PuertaHorario may ask and tell the user, and it decides whether the timetable can be entered. PageControlEnter and FormActivate both go through it. That lets me drop the Regenerar and ServiciosEdicion includes from this file. PageControlEnter should answer whether the frame was actually entered, meaning the gate passed and there are no errors, so that an input handler can swallow the event that triggered it. The shared tail becomes a private Activar: it activates the frame, hides the search, disarms the commands, reruns PageControlChange and selects the session. The m_activando guard moves into PageControlEnter as well. The gate can open a dialog, and the focus coming back from it must not re-enter recursively.

For input, I replace the raw event filter with the shared VigilarUso helper, which the data frame uses too. Its callback, Usar, covers both presses and keys. A ShortcutOverride always passes, because the shortcut's command goes through the gate itself. When the frame is not current (EsElActual: the main window's solution frame is this one and the solution tools are visible), Usar returns PageControlEnter's answer. When the frame is current, Usar still asks the gate, so lines changed elsewhere are caught before a click acts on a stale timetable. Input meant for the comments page is exempt, since that page shows no session and its text reaches the model later.

The focus handler has a subtle case. When a data-frame page is hidden, the focus can pass through this frame on its way to the page being shown. Entering on that transient change would run the gate, and perhaps show a dialog, for nothing. So I queue the check. Once the event loop settles, I enter only if the focus widget is still inside this frame and the frame is not already current. A focus the window gives back after a dialog therefore enters nothing new.

Other parts of the project move with this. The data frame tracks whether it is in use and defers ValidarPaginaActual to the moment it is left, or to when a change to its lines is pending. It stays in use while errors remain, which is what makes the HayErrores redirect here meaningful. The header comments must describe the new bool return, Usar, Activar and EsElActual. The removed eventFilter override goes away, and QEvent gets included for the type.

Tests should pin down several behaviours. A click or key in a non-current solution frame enters it only when the gate passes. With errors, the focus lands back in the data frame and the press is swallowed. Changing data-frame pages does not activate a solution frame. Shortcuts still fire. Typing on the comments page is never blocked. The backup test's expected bytes should probably reflect regenerated sessions, since the data written now follow the lines.